The message-list code still carries ProcLV1Data, a helper that builds every cell of one row in column order, though the list view probably no longer needs it. It should go, along with its declaration and tests, so only CellFor has to be kept correct.

Today ProcLV1Data clears the output vector and returns empty when the row is negative or past the end of the list. Otherwise it reserves one slot per column and fills each slot with CellFor for that column's key. It is a thin loop over CellFor and adds only a bounds check. The display path probably asks for cells one at a time through CellFor, so I will search the whole project for any caller before removing it. Rewriting it around a different view interface would not help if nothing calls it.

I will delete the definition, the header declaration and its comment, and leave CellFor, CellContent and ProcLV1DataFind as they are. In the CellFor test, the direct checks (leading blank on the sender, attachment mark and image on the icon/size columns, folder name) still pin the behaviour. What goes is the part that pushes the item into a MsgList, checks that there are six cells and the text of two of them, and checks the empty result for row 1, and also its local FakeListView. I still need to check whether other tests use FakeListView before considering it unused.